The single-instance lock should belong to the running copy of the program and leave with it when it ends, however it ends, while the lock file itself may stay. That file should be readable and writable by the user alone, and kept in the home folder when there is no usable runtime folder. The program should also register only the picture decoders it needs, and the tests should use the same set.

Today OnInit makes a wxSingleInstanceChecker and AnotherInstanceRuns calls Create with the name and InstanceLockFolder(), then IsAnotherRunning, under a wxLogNull so the GUI shows no message box. When XDG_RUNTIME_DIR is unset or relative, the folder is empty, and the toolkit falls back to its default, the home folder. I want a lock that the kernel frees when the process ends, with a file I create at mode 0600. So I use our own lock class, held in the app for the whole run, and AnotherInstanceRuns answers true only when the lock is held elsewhere. If the lock cannot be taken, that is still no error: the program runs without the guarantee. Whether the new class stays silent by itself, without wxLogNull, still needs a look. Because no toolkit default remains, InstanceLockFolder must now return wxGetHomeDir() itself, and the header comment has to say so.

The tests should pin down the 0600 mode, that a second lock sees the first one as held, that after the first goes away a new lock succeeds while the file stays, the home fallback, and that an unusable folder logs nothing. Separately, wxInitAllImageHandlers loads every handler. RegisterPictureDecoders replaces it in the app and in the test main, so tests decode pictures the same way the program does.